The line field is supposed to accept input only at the end of its text, but the edit control still pastes, cuts, undoes or deletes when the user presses Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert or Delete. Those keys can alter already-typed text behind the collector's back. They should do nothing in the line field.

LineFieldProc subclasses the line field. For WM_CHAR and WM_KEYDOWN it calls CaretToEnd, which collapses any selection to the end of the text, and then passes the key on to the original edit procedure. It also handles WM_PASTE separately. The edit control does some editing on its own, though. Ctrl+V, Ctrl+X and Ctrl+Z arrive as WM_CHAR with codes 0x16, 0x18 and 0x1A. Shift+Insert and Delete arrive as WM_KEYDOWN. The control seems to act on these internally without sending a message the subclass sees. Moving the caret to the end first does not stop that: undo can still bring back earlier text, and a paste bypasses whatever the WM_PASTE branch does.

So the simplest fix is to swallow these keys before CaretToEnd runs and return 0. A small predicate keeps the test readable. Delete is blocked on its own and also with Shift. Insert is blocked only while Shift is held, checked through GetKeyState, so a plain Insert still goes through. Backspace is not in the set, so normal erasing still works. A test should confirm that each of these key combinations leaves the text unchanged, and that ordinary typing and Backspace still append to or trim the end of the line.